Restoring a card surface is only correct when it is restored from the very card it was set from. A same-size card with other pixels gets only the drawn rows copied back and keeps stale pixels everywhere else. The encoder for batch runs also needs to know exactly which area of a card was painted, and that the card really comes from a given picture. Separately, a JPEG with hundreds of scans can keep a decoder busy for a long time and should be refused. A cut-short JPEG should still load, with a warning that names the file.

Today the surface records only a band of rows, in m_drawnTop and m_drawnBottom, covering what was drawn since it last took a whole card. restoreCard copies those rows back from whatever card it is given, and it takes the card whole only when the size or format differs. Nothing checks that the card passed in is the one the surface came from. A card of the same size whose other rows differ is therefore restored wrongly, and nothing can tell a caller that. The splicing encoder also needs more than rows. It wants the painted rectangle, and it wants a guarantee that every pixel outside that rectangle still belongs to the card it holds an encode of.

I'll replace the row pair with a QRect m_drawn, clipped to the card. markDrawn will take a QRect. I'll add m_sourceKey, the cacheKey of the pixels the surface last took whole or was restored from. A QImage keeps its cacheKey only while its pixels are unchanged, and a write through a shared copy detaches and gets a new key. That makes the key a cheap identity check that needs no pixel comparison. restoreCard then copies only the drawn area when the key matches, and takes the card whole for any other card. drawnSince returns the rectangle, or nothing when the key differs, so a stale card can't pass for the source.

The edge cases matter here. Drawing entirely off the card must leave the rectangle empty. A single setPixel must widen it. A restore must reset it to empty and adopt the card's key. If the caller changes its copy of the card after setCard, the key moves, so drawnSince must say nothing and restore must take the card whole. The limits include is no longer needed, and the QRect include is.

For pictures, readPicture gains a warning out-parameter, so a JPEG read with damage keeps its picture and reports it, naming the file. A JPEG with far too many scans gets errorNumber 481 before either decoder runs. The implementation counts start-of-scan markers up front and passes TJFLAG_LIMITSCANS. A refused JPEG must not fall back to the image plugin. A counter of decodes, pictureDecodes, lets tests check that no picture is decoded twice. Tests should pin down several things: the drawn rectangle after fills and a setPixel, with the off-card fill ignored. A restore must return the exact base image. Another card, and a card changed after setCard, must give no drawn area and be restored whole. A JPEG with a few repeated scans must be decoded exactly once. One with hundreds must be refused with no decode counted.